Every tone control is described several times over. The mapping from a control position to an engine setter lives in its own table, the full-state apply path lists every argument to a long positional setAll, the editing panel keeps its own slider rows with undo labels, and the command line keeps its own list of slider options and help text. Adding or renaming a control means editing all of these and keeping them in sync by hand, and they can drift apart without anyone noticing. I want one authoritative description of the tone controls that every one of these places reads from. Behaviour for users should not change.

Right now applyControlPosition does two things. It special-cases sharpeningRadius, which takes an int setter. Every other control goes through a local kFloatControls array that pairs a ControlPositions field with a ToneMapEngine float setter and a position-conversion function, such as position::curveValue for highlights, shadows, whites and blacks. A find_if searches the array. If the field is missing it returns false, and otherwise it calls the setter through a member pointer. That array repeats what applyControlPositions already spells out argument by argument, and what the panel and CLI keep in tables of their own.

The plan is one shared table of tone controls in a new header. Each entry knows its field, its kind (slider, operator, toggles and so on) and an apply function that takes the engine, a position and the recompute flag. applyControlPosition then becomes a lookup by field. If no entry exists, or the entry is not a slider, it returns false. If it is a slider, it calls apply. I could keep the float-setter table and just move it, but then the radius special case would stay and the table would still cover only part of what the panel and CLI need. A per-entry apply callback handles the int radius the same way as everything else. The kind check matters because operator, toggle and algorithm entries probably carry apply functions as well, and this function has only ever handled the plain sliders. It must not start accepting them now.

setAll will loop over the same table, applying each entry with recompute off, and set the operator triple when it reaches the Operator entry. The panel and CLI tables go away in favour of the shared one. Tests should cover each slider field and check that the engine value matches the old conversion. They should check that radius still works, that non-slider or unknown fields return false, and that setAll gives the same engine state as before for bounded positions.